The Windows toolkit's message box has no test coverage. The existing platform tests call the toolkit's other entry points but never show a message box, because the real system dialog blocks until someone clicks it. That leaves open whether the box actually carries the text we pass and offers an OK button. I want an automated test that shows a real message box and checks both of those things. It must finish without anyone clicking, and on machines with no display it should skip cleanly rather than fail or hang.

The Windows platform tests already build a TWin32Toolkit and call things like BringToForeground. They never call MessageBox, though, because it opens the system dialog and blocks the calling thread until the user answers. To test it for real I need something else to answer the dialog.

My plan is to start a helper thread before the call. It polls for a top-level window by caption using FindWindowA, trying up to 500 times with a 20 ms sleep between tries. When it finds the box, it walks the child controls with EnumChildWindows and records each control's text with GetWindowTextA. Then it sets a flag and posts WM_COMMAND with IDOK so the box closes.

I put the process id into the caption so a stray window from another test run can't be matched. The main thread calls MessageBox with the Exclamation icon, marks the work done, and joins the helper. I use PostMessage rather than SendMessage so the helper never blocks on the dialog's message loop.

There are a few edge cases. If no window ever appears, for example in a session without a desktop, the flag stays false and the test skips instead of failing. In that case MessageBox probably returns on its own, but I should still check that. The done flag lets the helper stop early once the call has returned. The texts vector is written only by the helper before the join and read only after it, so it needs no lock.

The assertions check that the gathered texts contain the exact message string and "OK". This confirms both the text we passed and the default button. The change needs a few more standard headers (algorithm, atomic, thread, vector) and a plain callback that appends each child's text.